After a menu closes while no world is loaded, the area it covered in the 3D view can stay stale, still showing the menu, instead of the scene. The view should redraw itself once the menu is gone. The end-to-end test for the language window should check this.

In the main loop, when the frame work is None, the shell renders only if viewNeedsFrame_ is set, and that is set from the view's onExposed callback. The trouble is timing. The X server unmaps a closed menu only after Qt has already let go of it. So either the expose comes too early, or the frame drawn then still includes the menu, and nothing repaints afterward. I will hook the events' onWindowHidden and, instead of rendering at once, set a countdown of kViewRepaintDelayPasses (5) loop passes. When the countdown reaches zero it raises viewNeedsFrame_. A delay counted in passes fits the existing idle-sleep loop better than a timer would. Rendering on hide right away would probably hit the same race.

The countdown only ticks in the None branch. The Full and RenderOnly branches render every pass anyway, so they need no delay there.

In the test, after the language window appears, I wait briefly and take a screenshot. Then I check two points where the menus stood, (40,40) and (200,120). Red should be near 40 and blue near 64, each within 3, meaning the scene background shows again.